When an urgent (out-of-band) byte arrives just before the peer closes, the forwarder can relay the end before the bytes after the mark, so some data is lost. Every byte around the mark must reach the far side, both through the client and through the server.

The existing urgent-byte test only checks that the mark neither stalls the stream nor spins the event loop. It does not cover an urgent byte sent right before the sender shuts down. In that case the end of stream appears to be able to overtake the bytes that follow the mark, and the other side sees a short stream. Because this is a race, a single exchange can pass by luck. I want a shared helper that repeats the exchange several times (eight rounds) against a service that records what it hears, and then checks that every byte arrived in order before the end. The fix in the relay itself probably lives elsewhere. I still need to look at how the end is handled relative to pending data after the mark.

I am adding the same scenario to both binaries so the two relay directions are covered. The client test runs over IPv6 loopback through start_forwarding and then checks that the client is still running. The server test binds its service on IPv4 and connects over IPv6, then confirms an interrupt still ends with success. Both tests use the HeardStreams record together with urgent_service, so expect_urgent_byte_before_end_relayed needs to be written in the test support code.